While a recording is in progress, the I/O monitor page shows nothing until the recording is loaded at the end. The data page is getting live display, so the I/O page should also show signal lanes filling in as samples arrive, with elapsed time shown, keeping the two pages consistent.

Today CIoMonitor only has loadRecording, which fills checks, graph and time controls from a finished PageRecording. Nothing fills the page while samples arrive. The data page is gaining beginLive/appendLive/showLatest, and the shared CMonitorPage base now has beginLiveTimeControls and showElapsed. So the I/O page should mirror that API: beginLive sets up the signals from the ControllerRecord, appendLive takes a span of levels per sample, and showLatest updates the elapsed label and repaints. I keep repainting out of appendLive so the caller can batch samples. Unlike the data page, lanes have no ranges to widen and no latest-value readout, so the page needs little state.

appendLiveLevels needs the record to know which signals are enabled, so I keep a copy in liveRecord_ instead of re-deriving it from signalEnabled_. Disabled signals get the none() text and stay unchecked, as a load would show them. A failed sample should become a gap in every enabled lane. Tests should check that enabled flags and names match the record, that gaps appear on invalid samples, and that the time axis stays fixed while the span label advances.